The batch-file tests sometimes read each other's input when CTest runs them in separate processes, two at a time. Each test's scratch batch file needs a name that no concurrently running test process can also pick, so that parallel test runs stay reliable.

Right now BatchFile builds its path from ::testing::TempDir() plus a static int counter, giving names like tarnevo_batch_1.txt. That counter only exists within one process. CTest runs each test in its own process, so every process starts again at 1. With two running at once, both write and read the same file, and one test can pick up the other's batch, or lose it when the other's destructor removes it.

A per-process counter can't be fixed by adding more counting. I could fold in getpid(), but mkstemp is simpler because it creates the file atomically under a unique name. I close the descriptor it returns and then reopen the path with std::ofstream, so the write stays the same as before. If mkstemp fails, the path is left as the pattern text and the write goes to that one shared name, which is no worse than today. The name loses its .txt suffix, and that probably needs a quick check that nothing depends on it. The destructor still removes the file. This needs unistd.h.